When a print attempt gives up on a spooler job whose result it cannot confirm, the job stays in the queue. It can still print later, for example after someone answers "not output" and a reprint has already gone out, which duplicates the label. Jobs the agent abandons should be removed from the queue.

Today, when watching the spooler job fails to confirm it, the attempt marks the result unknown and leaves the job alone. The same happens when the journal cannot record READY_TO_SUBMIT. A job that is pending, held or stopped then prints whenever the queue resumes. I am adding a cancel operation to the PrinterBackend interface. The CUPS backend parses the job id and asks the platform to cancel it, returning PRINT_RESULT_UNKNOWN on failure. The attempt calls cancel in both give-up paths whenever the watch did not confirm the job, ignores its result, and keeps the outcome unchanged. I choose this rather than retrying or waiting longer because a refused cancel changes nothing: the result is still unknown.

Because the interface gains a pure virtual method, every test double must implement it. ScriptedPrinter records the cancelled job ids so tests can check that a failed watch cancels exactly that job and that a confirmed job is never cancelled. The readiness spooler fails the test if it is ever asked to cancel.